When a JSON object is turned into its pretty text, every number comes out exactly as it was written in the source, so "1.0", "1e2" and "100" stay different even though they mean the same value. Some callers need a canonical form, where equal numbers always print the same way and comparisons or hashes of the text are stable. They should be able to ask for numbers in their shortest form: integers as plain integers, other numbers in the float writer's form. The current as-written output must stay the default, and a value no double can hold must never come out as null.

Today pretty_json_text walks each member text with copy_value, which sorts object keys into byte order and recurses into arrays. Everything else, strings, literals and numbers alike, goes through the default branch: next_value_text slices the raw bytes and writer.write_raw emits them unchanged. So a number's spelling survives the copy exactly, and the pretty form has no way to normalise it.

The obvious fix would be to make every number go through the float writer. That would change output for every existing caller, which I want to avoid. It would also lose precision on large integers beyond what a double represents exactly, and it would turn huge magnitudes into infinities the writer can't express. So I'll add a NumberText choice, as_written or shortest, defaulting to as_written in the header so existing calls keep their behaviour, and thread it through copy_value into the nested object and array recursion.

For the shortest path I'm writing a small write_shortest_number helper. If the text has no '.', 'e' or 'E', it is an integer literal. A leading '-' goes through std::from_chars into int64_t, anything else into uint64_t, so the full unsigned range stays exact. I accept the parse only when it succeeds and consumes the whole text, and then call write_integer. Otherwise, say "1.5", "1e2" or an integer too long for 64 bits, I parse it as a double and hand it to write_f64, but only if the parse consumes everything and std::isfinite holds. A literal like "1e400" overflows, and I fall back to write_raw of the original text rather than emit null or something unreadable. That needs <charconv> and <cmath>.

I must only treat genuine numbers this way. In the default branch I record whether reader.peek() reports json::Kind::number before calling next_value_text, because the reader has already moved on afterwards. Strings and literals keep going through write_raw in both modes. Doing the peek first also keeps "-0" and similar well-formed texts on the number route. "-0" parses as int64 zero and prints as "0"; that is a real spelling change in shortest mode, which seems acceptable for a canonical form, but I'll note it. Integers with an exponent, like "1e2", take the double route, so their form depends on the float writer and the bare_exponent layout the pretty writer already uses.

Beyond this file, the header gains the enum and the defaulted parameter, and callers that want canonical text pass NumberText::shortest explicitly. The write_json_file path keeps the default, so files on disk are still written as before.

Tests should pin down several things. as_written output is byte-identical to the old behaviour. In shortest mode, "1.0" and "1" come out the same, and "1e2" uses the float writer's form. 18446744073709551615 and -9223372036854775808 survive exactly. An integer just past 64 bits falls through to the double path. "1e400" is emitted as written and not as null. Numbers nested inside arrays and inner objects are normalised too, and strings that look like numbers are left alone.